The test helper that builds a program folder like a shipped one (the dist files plus fresh databases) and creates `dm` on it also scripts every prompt. Other code needs the same folder and start-up without the scripted prompts, so the folder part should stand on its own.

Today `TestHome` owns the `QTemporaryDir` and the `Tdm*`. It also provides `path`, `dir`, `start` and `stop`, and holds the `ScriptedPrompts` in the same class. I am moving the folder and `dm` handling into a base class in its own header. `TestHome` derives from it and keeps only `prompts`. I prefer inheritance over holding the base as a member, because existing tests call `home.path()`, `home.dir()` and `home.start()` directly, and those calls keep working unchanged.

The base destructor has to be virtual for `~TestHome() override` to compile, so I need to check that. Order matters here. `prompts` is destroyed before the base part, so the derived destructor should probably stop `dm` first, in case shutdown still asks or tells the user something.

This header no longer includes `core/data/dm.h` directly. Tests that reach `dm` through it need that include from the new header or their own. The tests should show that `TestHome(false)` still skips start-up and that a default `TestHome` still starts.